When the host runs under a file-size limit (ulimit -f), a save that grows past the limit kills the game with SIGXFSZ. The game should keep running, and the save should fail the normal way, leaving the old files in place.

Today main sets line buffering on stdout and then parses the arguments. It does nothing about SIGXFSZ. The default action for that signal ends the process, so a write past RLIMIT_FSIZE kills the game in the middle of the write. The save code already has a failure path that keeps the old file: the atomic writer returns a short count from the write or EOF from the close, and the caller can abort. That path never runs, because the process dies before it gets there.

I'll ignore SIGXFSZ at the start of main. The kernel then fails the write with EFBIG instead of ending the process. Installing a handler isn't worth it, because the handler has nothing useful to do. Checking the limit by hand before each write is fragile and duplicates what the kernel already enforces.

The edge case is a small save that fits in the stdio buffer. Its failure shows up only at the close, so the atomic-file code must report EFBIG from fcloseAtomic. A larger save fails at fwrite instead. A test should fork a child, ignore the signal there, set a small limit, and check two things for both sizes: the old contents stay, and no temporary file is left behind. The converter writers probably need the same check. They should report exactly one failure and leave the destination unchanged.